When the tool dies on a fatal signal while importing CAD files, the crash line gives the signal and the stage but not which file was being read. With many input files, there is no telling which one to investigate. The fatal-signal line should also name the file being read at that moment, and name nothing when no file is being read.

Today handleFatalSignal builds its description from the signal name, its meaning and currentStage(), then writes the crash dump and the exception line. Nothing records which input file the reader is working on, so a crash during a batch import gives no clue. I want a scoped marker, a CurrentFile object that names a file while it lives, and a currentFile() accessor that returns nullptr when no marker is live. The handler appends " (file <name>)" only when that accessor returns something. I use a scope rather than passing the name through the readers so that it follows the pattern the stage tracking probably already uses. The name has to sit in a fixed buffer the handler can read without allocating, so a long name has to be cut. It should be cut visibly, ending in "...", so a shortened path is not mistaken for a real one.

The tests need to pin down three things. First, an earlier marker that has gone out of scope must not leak into the line. Second, a path with a slash and a space must appear verbatim, followed by ")" and the end of the line. Third, for the cutting, a name of 5000 characters should come back as 4095 characters ending in "a...". Null before and after a scope shows that the marker clears on destruction. The importer still needs to set the marker around each file it reads.